Bulk printing and first-report lookup treat a report type that a template left unfilled as if it had a real report. Such types carry a placeholder working report holding the template's segment, so they get printed as real reports. They should count as having no report yet. The test helper that writes object files must produce this template-left state so the behaviour can be tested.

Today the test file writer skips a report type whose untagged or English name matches `without_report` and gives it no report at all. That is not how a template leaves such a type. A template sets the type's `no_report_yet` flag and still attaches a working report whose text sheet holds the template's segment. So `vel_report_type_get_latest_report` returns that placeholder, and the printing code in the other file picks it up. It needs to go through `printable_report_of`, which returns null when the flag is set. For the tests to catch the old behaviour, the fixture has to reproduce the real shape.

For a matching name I build the report as before, set the flag, append a single "Condition sheet" segment in English, append the report to the type, and continue. I skip the identifier, date and description that real reports get. The comment on `without_report` should now describe this state. A test should pin down that bulk printing reports the missing report and does not print the placeholder. It should also check that `find_first_report` returns false when the first type is in this state.